The converter benchmark only knows four instruction sets: plain, sse2, ssse3 and avx2. The library is gaining an AVX-512 VBMI set and will no longer simply take the newest set's form for a cell. Instead it measures the allowed forms and keeps the fastest. The benchmark should time the new set's forms alongside the others. For each converting cell, it should also time the form the selection actually picks on this machine. That way we can see whether the choice matches the separately measured forms.

Right now register_all walks the sets with a hard-coded bound of 4 and labels them from a four-entry ISA_NAMES. For each pair it registers each distinct form once, and it skips a set that borrows the cell from the set below. The dirty-line benchmark for "8->16 RGB" also steps `i < 4` by 3, so it times plain and avx2. With a fifth ConverterIsa value, avx512vbmi would never be registered, and its name would have no label. I'll append "avx512vbmi" to ISA_NAMES and bound both loops by CONVERTER_ISA_COUNT rather than a new literal, so the bound follows the enum. In the dirty-line loop, stepping by 3 from 0 up to 5 still gives just 0 and 3, plain and avx2. That behaviour stays as it was.

The selection is now made by measurement, because a newer set can lose (gathers are slow on many processors). The per-set entries cannot tell us which form the table would hold, so I'll add a "chosen" entry per pair. It calls fastest_form with FORMS_BGR or FORMS_RGB plus p.cell. I only do this when p.cell >= 0, because the copy pair (cell -1) has no entry in the forms.

One edge case: the cell's form for an 8-bit source needs a mode of that depth open only to fill its palette table, not to pick the form. So calling fastest_form at registration time, before any mode is opened, should be fine. I'll note that in a comment. Whether the timing harness tolerates fastest_form's one-off calibration of roughly 50 µs still needs a look. Correctness of the new forms is pinned down by the converter tests, which already loop over all sets.